The console output tests leave two behaviours unchecked. First, when enough text is written to fill the buffer, it should go out at once in full-size pieces, not wait for an explicit write-out. Second, the shared console stream used by the rest of the program should open only on first use and ask the platform for the stdout device kind exactly once, however many calls follow. A regression in either would go unnoticed: output could stall, or the device could be queried repeatedly. Tests should pin both down. The byte pass-through test should also be easier to read.

The existing tests drive ConsoleOutput through a RecordingSink and always finish with WriteOut or Flush before checking the pieces. LongTextGoesOutIn128BytePieces shows 300 bytes leaving as 128, 128 and 44, but only after WriteOut. So nothing shows whether full buffers leave on their own. I want a test that writes exactly 256 numbered bytes, never calls WriteOut, and expects two 128-byte pieces. With exactly two buffers' worth and no remainder, a buffer that waits for a further write before going out would show up as fewer pieces.

The shared ConsoleOut() accessor has no test here at all. The countdown and error-report tests use it together with FakePlatform and ScopedFakePlatform, so I can do the same by including the fake platform header. To count queries, I subclass FakePlatform and override StdoutKind to increment a counter before deferring to the base. That only works if StdoutKind is virtual on the platform interface, which I still need to confirm. Counting in the fake seems simpler and more direct than adding any hook to the production code.

For the test itself, I set the fake's stdout kind to a char device and install it with ScopedFakePlatform. I check the counter is zero before the first call, which pins the lazy opening. Then I write "a", a line end and "b" through separate ConsoleOut() calls and flush. At the end the counter must be exactly one. The fake's recorded writes should be "a\r\n" followed by "b". That also pins the CRLF line ending on a character device, and probably that a line end pushes the pending text out on a console. I need to check that this ordering matches how ConsoleOutput treats char devices before I rely on it.

In BytesPassUnchanged I keep the five bytes, including the embedded NUL and 0xFF, in one std::string built with an explicit length. I pass that to Write and compare against '\xB3' plus the same string. This removes the duplicated literal with its hand-counted length of 6. The assertion stays the same.